The concurrent sale test has two threads selling the very same receipt. Since the library now keeps a sale that is under way open in its journal, the second thread's sale of that receipt would be treated as a repeat and the operator asked about it. The test should instead sell two independent sales in parallel, with no such question arising.

Right now each seller thread in TwoThreadsSellWithoutTouchingTheHostsSignals builds its HostSale directly from smallSale(), so both threads carry the same belegnummer. While one thread's sale is running, that receipt is open in the journal. The other thread's sale of it then looks like a second attempt at the same receipt and would draw a question, which this test never answers and which has nothing to do with what it checks, namely the host's signals. The nested-sale test runs into the same thing, and it fixes it by giving the inner sale a receipt of its own.

I'll do the same here. Each thread takes the SaleBytes from smallSale(), sets belegnummer to a number of its own, and builds the HostSale from that. The number comes from the thread's slot in completed: 815 plus the offset of its counter, computed in the lambda capture so each thread holds its own copy. Deleting the journal before each sale, as the fault tests do, would not help here, because both sales run at the same moment. The loop over kSalesPerThread stays the same, and each thread keeps reselling its own receipt. I still need to check that this cannot land on an open entry of its own, which it should not, since each sale finishes before the thread's next one starts.